The page's state report, used by tools and tests, lacks what they need to check a run. It does not say how many simulation steps have run, how many idle calls the window has made, the camera's yaw and pitch, whether the ball is grabbed, or whether help is showing. This matters now that a page can replay an input script from its address.

Today orvane_state reports display flags such as lighting and panel, the blowUps count and the settings, and nothing else about the run. With ?replay= now feeding session.replay, a test driving the web build needs to confirm that the script actually did something. That means seeing steps taken, camera motion, grab state and the help overlay. Nothing counts simulation steps yet. I add a simulationSteps counter on World, next to blowUps, and bump it at the top of simulateStep, so it counts every step whatever the caller. The shell probably already tracks idleCalls privately. I expose it through a windowIdleCalls accessor in the window header, alongside windowWorld and windowId, rather than copying it into World.

The counts are long long and go through appendNumber as doubles. That is exact far beyond any realistic run. Yaw and pitch come straight from world.camera. Grabbed reads world.grab.active and help reads world.display.helpVisible, both emitted with appendFlag. A test should load a page with a short replay script and check the following: simulationSteps and idleCalls increase, yaw and pitch change after a drag, grabbed and help follow the scripted events, and the JSON still parses with the settings object after the new keys.